CApplication takes raw pointers for the data provider, the filter function and the window, and frees them itself. Nothing in the signatures says who owns what, so tests that swap providers have to work out whether to delete the old one. Ownership should be plain at the call sites, with no manual deletes left in callers or tests.

Right now the CApplication destructor deletes window_, imageFilter_, uploader_, dataProvider_, function_ and allocator_ by hand. Callers pass in raw pointers from new. A test that replaces the provider grabs the old one with GetDataProvider and resets its own unique_ptr with it. Another test calls SetDataProvider(nullptr) and then deletes the provider itself. This test application's constructor news a CMemoryDataProvider and a CVLFunction and keeps raw aliases to both. I'm moving these to unique_ptr parameters: SetDataProvider and AttachFunction take ownership, and TakeDataProvider hands the current provider back. The application still keeps a plain dataProvider_ alias, because a provider can be set that the application doesn't own.

In this class the constructor builds each object with make_unique and keeps its raw alias through .get() before moving it in. Provider() stays valid while a test has swapped another provider in, because the test holds the taken one. The comment is updated to match. The other call sites change with this: CCallApplication, the standalone host's MakeFunction, and the tests. A test should confirm that swapping providers through TakeDataProvider leaves no double free and no leak.